The benchmark harness has two weak spots. First, the chooser check only counts painted dialogs. If a message box pops up where the file chooser was expected, it still counts as one painted dialog, so the run carries on and measures the wrong thing. Second, the sawer benchmark assigns the window's `on_tick` hook directly, so the benchmark stops compiling as soon as the window drops that hook. The harness should insist that the dialog it saw really was a chooser. It should also keep building and running when the tick hook is gone, reporting plainly that pump tick-to-tick timing is unavailable instead of failing.

At present `DialogWatcher` catches a paint on a dialog and records the time, bumps `painted`, and keeps a `QPointer` to it in `last_dialog`. It then rejects the dialog if it is a `QFileDialog` and closes it otherwise. `chooser_child` checks only that `painted` rose by exactly one across the action. A message box satisfies that check just as well as a chooser, so an unexpected error or confirmation box gets counted as the chooser. The timing then looks plausible but is wrong. I want the watcher to record what kind of dialog it painted, while the target is still alive.

So I'll add a `last_was_chooser` flag next to `last_dialog`. I'll compute it with the same `qobject_cast<QFileDialog*>` test immediately after `last_dialog` is assigned, and let the reject/close branch reuse the flag. The `!target` early return comes after the assignment. If the target has gone, the cast on a null pointer gives false, which is the conservative answer. `chooser_child` then requires both conditions: the count rose by one and the flag is set. The `give_up` message should hint at the likely cause, a message box shown instead. Storing a bool seems better than re-casting `last_dialog` later, because the `QPointer` may already be null once the dialog has been rejected.

For the tick hook I want the bench to compile whether or not the window type still has `on_tick`. A small template that checks the assignment with `if constexpr (requires ...)` does this. It assigns and returns true when the member exists and returns false otherwise, with no change needed in the window class. `bench_sawer` stores the result as `pump_watched` and clears the hook through the same helper afterwards. The helper needs `std::function`, so I should make sure `<functional>` is reachable, probably through existing includes. The lambda captures `ticks`, `last_tick` and `watcher` by reference, and clearing the hook before those locals go out of scope stays as it is.

When the hook is missing, `ticks` stays empty. The p95 summary line should then be replaced by a single line saying the window offers no tick hook. That line is printed after the idle/busy comparison, which still runs, and the function returns early instead of computing percentiles of nothing. Worth testing: a run where the chooser step produces a message box should stop with the new give-up text, a normal chooser run should pass unchanged, and a build against a window without `on_tick` should compile and print the no-hook notice.